Just below the full-physics threshold, Compton angles sampled from the material's total-Compton table drift towards the simple distribution. The table's energy levels do not stop exactly at the threshold, so its last level can lie above it, and that level is currently filled with the simple distribution. Energies just under the threshold then blend the two. Every level of the table should hold the total distribution, so results below the threshold are correct right up to it. The Rayleigh table's comment also claims its levels end at the threshold, which is misleading.

In TMaterial::LoadData the total-Compton table is filled through DensityFiller with TotalComptonDensity(e, mu, p.ScatteringFunction, threshold), where threshold is switches.FullPhysicsThreshold. Judging by how it is used, that function probably returns the simple density for energies above the threshold. The table only serves energies up to the threshold, but its level grid can overshoot it. Any energy between the last level below the threshold and the threshold itself is then interpolated between a total column and a simple one, which is wrong.

I could reshape the grid so that its last level falls exactly on the threshold, but that means touching how segments and strides are laid out. Passing an infinite threshold is much simpler. I'll name it `everywhere` with std::numeric_limits<double>::infinity(), which needs <limits>, and add a comment on why a level beyond the threshold must still hold the total distribution. Filling the levels above the threshold with the total density costs nothing at runtime, because those energies are never served from the table. The old `threshold` local goes away, so I need to check that nothing else in the function relied on it. The Rayleigh comment wrongly claims the levels end at the threshold; it should just say each column is the exact inverse of F(x)^2 (1 + mu^2). Alongside this, Rayleigh lookups between levels move to interpolating momentum transfer in E^2.

LoadOrCompute can load tables instead of computing them. I still need to check whether a cached Compton table built the old way would be picked up, and if so invalidate or regenerate it. A test should build the table, sample at an energy between the last level under the threshold and the threshold, and match the total distribution. It should also check that the last level's column equals the total density's inverse and not the simple one.